The Qt form tests pull in X11/xcb headers and fake raw X key events through the event dispatcher to check how a held key is handled. That ties a suite about forms to one windowing system and to one low-level filtering mechanism. The form tests should build and run without any X11 dependency, with held-key behaviour, if still needed, checked where it actually lives.

Today `AHeldKeyIsOnePress` fills in an `xcb_key_press_event_t` with only `response_type` and `detail` and pushes it through `QAbstractEventDispatcher::instance()->filterNativeEvent("xcb_generic_event_t", ...)`. It expects a fixed pattern. The first space press passes and a repeated space press is swallowed. An enter press passes, the space release passes, and a fresh space press and release both pass. This is the only test in the file that reaches below Qt. It is also the only reason the file includes `<xcb/xcb.h>`, `<QAbstractEventDispatcher>` and `<cstdint>`. Every other case drives widgets like `frmMain` and `frmSet` through Qt itself.

I am taking the test out of this file along with those three includes, and leaving the rest of the form tests as they are. I am not rewriting the test against a different hook. Its subject is a native event filter, not a form, so it doesn't belong next to the caption and options-frame tests. The held-key logic is probably moving or changing in the platform layer, and I still need to look at where it ends up. If the behaviour stays, a test near that code should pin the same sequence. Repeats of a held key are dropped until its release, other keys are unaffected, and a new press after the release goes through. I also need to check whether the test target's build still adds xcb include or link settings only for this case, and drop them if so.